The rendered-states test for the XY plot saves pictures of the glow but barely checks them. With glow on, it asserts nothing at all. With glow off, it checks only that one pixel near the editor's corner is empty. That single pixel may not even lie in the glow spill's margin. The test should show three things: the trace is drawn, the glow really lights pixels past the plot's edge, and with glow off the whole spill margin stays dark. A broken glow should fail the test, not just produce a wrong picture.

Right now the `snapshot` lambda renders the editor, saves the PNG and throws the image away. The glow-on case is only a picture. The glow-off case renders the editor a second time and compares `test::pixel (image, 2, 2)` to a transparent colour. That passes whether or not the spill covers that spot, and it tells me nothing about the rest of the margin. To fix this, I'll have `snapshot` return the image it saved, so the assertions look at exactly what was written out and the second render goes away. I'll also add a small `spilled` helper. It walks the spill's bounds and counts pixels with non-zero alpha that fall outside `visualizer.getBounds()`, which is exactly the part the spill adds. Checking the whole margin is better than picking another fixed coordinate, because it doesn't depend on the layout.

For glow on, I expect more than 2000 inked pixels inside the plot area, using `test::inkedPixels` on the clipped image, and more than 50 spilled pixels. The thresholds are loose on purpose so that small changes to the style won't break the test. For glow off, I require zero spilled pixels. An empty count only means something if a margin exists, so I also assert that the spill is wider than the visualizer. Otherwise a spill shrunk to the plot's size would pass the test without checking anything.